When another user holds the lock on a vehicle, saving a trip just blocks without any feedback. Once the connection's lock timeout runs out, it fails with a generic database error. Users should see that the program is waiting for another user. A lock that runs out should be told apart from other database faults, so users understand why the save is slow or was refused.

Today fahrzeugSperren runs the locking SELECT on T_KFZ straight away. While another user's transaction holds the row, the UI freezes with nothing on screen. When the engine gives up, the error translation recognises only read-only and duplicate-key cases, so everything else ends up as a plain DatabaseError. I am adding a dialect check, sperreAbgelaufen, and a SperreAbgelaufen exception. I am also wrapping the lock statement in a sperrwarten::abwarten helper, which probably shows a wait window while the query blocks.

This file's part is small. Varno owns the main windows, so it creates the Wartefenster with hauptform_ as parent, next to the progress bar, and exposes it through wartefenster(). The helper can then reach it the same way other code reaches fortschritt(). Construction order matters only if the helper is used before Varno is built, which still needs a look. A test should check that an expired lock surfaces as SperreAbgelaufen and not as DatabaseError. It should also check that a vehicle row that is missing still raises Fahrtkonflikt.